The function-name pass that finds each "NAME(" in a formula and maps it to the host's name uses its own character rules, separate from the other formula passes. Because of that it can split a formula differently from them. For example, it reads the parts of a number such as 1E5 or .5, or of an error value such as #N/A, as if they were names. I want this pass to see exactly the same pieces as the percent and reference passes, so that every pass agrees on what counts as a function name. The debug trace output should stay as it is.

SeperateFunction scans from *pos with its own lexer. It skips quoted text with SkipQuoted and bracket groups with SkipBrackets. It collects a run of IsFunctionChar characters: letters, digits, '.', '_' and any byte of 0x80 or above. If '(' follows the run directly, it reports the run as a function name. Every other character is stepped over one at a time. Numbers and error values get no handling of their own. A run of digits and letters in a number, or a leading '.', forms a candidate name as long as '(' follows it, and the letters after '#' in an error value are scanned like any name. The other passes are moving to a shared token reader, so this pass is now the only one that still splits text its own way.

The fix is to drive the loop with ReadToken. The pass returns the first TOKEN_NAME that '(' follows at t.end, and steps on through t.end for every other token. That keeps the skipping of strings, sheet quotes, brackets, errors and numbers in one place. I could copy number and error skipping into IsFunctionChar instead, but that would only keep a second lexer alive that can drift again. IsFunctionChar goes away, and the include changes from text.h to tokens.h. The Skip helpers are becoming static there, so nothing here may call them directly.

TracePiece only ever gets the one format string, so I fix the format inside it and pass the end position and the piece's start. The printed values stay as before: on a match the piece runs from *pos to just past the '(', and it prints the end of the name and *pos. At the end of the text it passes i twice and prints i with *pos. On a match *pos still moves past the '(', and at the end it stays on the NUL.

Edge cases: a name has to touch its '(', so "SUM (" is still not a call, just as before. Dotted names like ERROR.TYPE probably still read as one name, since the reader only refuses '.' as the first character. That needs checking against IsNameChar. Tests should cover these cases:
- a call found after a string containing "X(", a bracket group and a quoted sheet name
- no name taken from 1E5 or #N/A
- names with dots
- nested calls across repeated calls
- the trace text at a match and at the end of the text